When a GIFT import brings more questions than a single topic can hold, the import does not today promise a clean refusal. It should stop before changing anything. It should exit with an error and say how many questions the level can take, stating that nothing was imported. The catalog must stay byte for byte as it was, with no stray files, and no question lost or merged.

Today every new node goes through `NewNode`, which calls `AddCatalogNode(parent)` once per question. Every `Container` lookup walks the parent's child list again to find an area or topic by title. With thousands of questions, that is one list walk per question. More importantly, the import probably learns that a topic's numbering is exhausted only while it is already appending, so it could fail with the catalog half changed. I want each list walked once per import. Titles go into a per-parent map (`FContainers`), and each receiving list gets one `TChildAppender` that knows its end and its free numbers. `TopicFor` becomes a const `PlaceFor` that only plans a base and titles. That way the placement of every question can be worked out, and room checked, before anything is stored.

A test should pin the all-or-nothing behaviour. I will import 20000 questions into G001/T001 of the example catalog. The test should check exit code 1 and the exact text "Auf dieser Ebene ist kein Platz mehr: Es können höchstens 12.959 Aufgaben angelegt werden. Es wurde nichts importiert.". It should also check that no imported count is reported, that the catalog bytes are unchanged, and that the folder holds the same names as before, so no backup or temporary file is left.